The outbound viewer learns a node's failed-call count only from the mailer's .try file. That is binkd's file. Sites that send with ifcico keep the count in a .sts file and never write a .try, so their nodes show no tries at all. I want the configured mailer to decide where the count is read from. For ifcico the .sts should count, and it should also be included when a node's counters are listed or cleared. That way the display and the counter handling match what the mailer actually does.

Today counterNames returns $$0 or $$2, or for 'a' and 'n' the full set of $$0–$$9 plus the mailer's .try and .hld. showCountersLeft runs only when the node has no .$$0. It finds the real name of the .try in the cache, calls readCallTries, and shows the bad count, or 0 if there is none. Under ifcico that .try never exists, so the tries shown are always zero. The .sts is also missing from the counter set, so clearing counters would leave ifcico's failed-call count behind. The count in question is the second number in the .sts, which is ifcico's retries in a row.

I don't want to put a mailer check inside this file's readers. I'll go through the shared helpers instead: callCounterName picks the .sts or the .try from the configured mailer, and failedCalls reads whichever format that is. That keeps the scan and this code in agreement. counterNames has to include .sts only when the mailer is ifcico and which is 'a' or 'n', since ifcico keeps no $$0 and the .sts stands in for it. This file now needs config/settings.h. The .sts parser takes three numbers and rejects a file that has fewer. Tests should pin down a few cases: ifcico with a .sts shows its retries; binkd still reads .try; the .sts counts only for 'a'/'n'; and a malformed .sts yields 0.